The program's own scripts run in the page's script world, so a page that replaces JSON, String or getSelection can change what they read. They should run in a world of the program's own. The developer's eval-debug.js should still see the page as the page's scripts do. The test fakes must follow the changed view and pop-up interfaces.

The WebView interface is getting a second way to run a script, evaluateJavaScriptInPageWorld, next to evaluateJavaScript, which now runs in a world of the program's own. DeveloperRequests::serve moves the developer's eval-debug.js onto the page-world call. The fake view in this test file has to implement the new pure virtual or the tests stop compiling. The PopupWindow interface also gains a showPage(title, address) for its address line, so the fake pop-up needs that too.

A fake that just forwards to evaluateJavaScript would compile, but no test could then tell whether the developer's script ran in the right world. So I record the script in a separate evaluatedInPageWorld list and still forward it through evaluateJavaScript. That way it is answered from the same pending queue, and the tests that already drive pendingScripts keep working. Such a script also lands in evaluated, so a check for the program's world has to look that it is absent from evaluatedInPageWorld. For the pop-up, I store the shown title and address so a test can check what the address line shows. A test should pin down that eval-debug.js text ends up in evaluatedInPageWorld and that the program's own scripts do not.